Generated C and assembler code text is always written in code page 936 with CR LF line ends. That is awkward for users whose editors and toolchains expect UTF-8 with LF. They want a setting, in the code format dialog and on the command line as --encoding cp936 or utf-8, that writes the text as UTF-8 with LF line ends. The data bytes must stay identical. Separately, other features need a way to tell where a given dot of an entry ends up in the written bytes.

Today CEncodingOptions carries the code-format settings, and every text writer builds code page 936 text with CR LF. I add a plain utf8 flag there and set it in fromSettings when codeEncoding equals kCodeEncodingUtf8. I don't rewrite the text generator to produce UTF-8 directly. It stays as it is, and the output is converted as it is written, through a wrapping output. That keeps a single text path, and the data bytes can't drift between encodings. The awkward case in that converter is a CR LF pair split across two writes, which must become one LF. A lone CR, even at the very end, has to survive, so a test should pin exactly that. The dialog, the settings key and the CLI option also need wiring.

I also add placeOf(width, height, depth, row, col). It maps a dot through prepared()'s rotation and mirror and then through dotPlace() from byte_map.h. Out-of-range coordinates give nullopt. The 90 and 270 turns swap width and height, and inversion moves nothing. Its direction conventions should be checked against applyEdit in a test.